Several source files in the tessaro checker and assistant do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and short functions are split over several lines where they would fit on one. Running the formatter therefore produces changes, so a formatting check cannot pass and every real edit picks up unrelated whitespace noise. I want the sources brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file the code already works. The problem is its layout. `isFunctionLetter` is a single line that runs past the column limit. So do the length test in `holdsAt`, the guard in `buildOccurrenceTable` that checks for a main quantifier sign with a variable after it, and the signatures of `isInstanceOf`, `termStaysFree` and `termAbsentFromLines`. They were probably written by hand before the style was enforced. The same kind of drift appears elsewhere in the project: trailing comments padded to columns that no longer line up, `proof_sheet.h` included before `line_under_check.h`, and one-line helpers like `formulaOf` and `isParameter` spread over three lines.

I could hand-wrap just the long lines in this file. That would leave the rest of the project inconsistent, and the next formatter run would still rewrite other files. So I run the configured formatter over every source and header and accept what it produces. That includes joining lines that now fit and realigning comments. Then the tree is a fixed point of the formatter and a check can enforce it.

The trickier cases are small. In `termAbsentFromLines`, the declaration in the header still fits on one line, but the definition, with its opening brace, does not. The two will therefore look different, and that is correct. Wrapped conditions such as the one in `buildOccurrenceTable` must keep the same operators in the same order, with only the line break moved. Trailing comments on declarations, like those on `buildOccurrenceTable` and `termAt` in the header, get moved or wrapped. I need to check that each comment still sits next to the declaration it describes. Reordering includes could in principle matter if a header depended on being included first. Here both are project headers that should stand alone, but I will still build everything to confirm it. Nothing in the tokens changes: no identifiers, constants, logic or declarations.

For verification, the full build and existing tests must pass unchanged, since behaviour must be identical. After this I expect the formatter in check mode to report no differences anywhere. That check is what a CI step should enforce from now on, so the style cannot drift again. No new behavioural test is needed, because the code does exactly what it did before.